Today the synthetic chart photos show the card alone on a plain background, so nothing tests whether a detector can tell the card apart from other bright things. I want renders that can optionally include realistic clutter near the card: a blank white paper, a white wall, a bright object, and a hand partly covering the card's margin. All of it should be off by default, reproducible from the seed, and never hide a patch.

RenderOptions currently ends with regionMargin and has no switches for anything in the scene besides the card. RenderedChart's cardMask is documented as 255 wherever the pixel centre lies on the card. I am adding four booleans, paperSheet, whiteWall, brightObject and hand, all false, so existing callers and saved seeds render exactly as they do now. The comment needs to be precise: distractors are placed from the seed, keep at least one grid step from the card (the hand excepted), and are left out when no free spot exists. I use separate flags instead of a single switch so that the scene presets can turn on the wall for only some seeds, while the command line groups the other three together.

The hand changes what cardMask means. A covered pixel is no longer visible card, so the mask doc has to say it excludes what the hand covers. patchMask stays the same because the hand never reaches a patch. Tests should check that patch truth and patchMask do not change when distractors are on, that cardMask loses pixels only where the hand is, and that the same seed gives the same scene.